The note about bodies with mass that start at the same place claims "0 m apart", but a pair can be apart only in the last bits of its doubles while the initial-data file writes both positions identically. The integrator still cannot start from such a file, so the note should judge "the same place" by what the file holds. When tiltFactor is an odd multiple of N/2, the pericentre cause now says "no tilt between the orbits", which is wrong: the orbits are tilted by half a turn. The test should also check the turn cause alone, the tilt cause alone, and the half-turn case.

Today `findMassContacts` puts a pair in `samePlace` only when the distance is exactly 0.0, and `contactNotes` words that class as "(0 m apart)" and "N pairs of bodies with mass are at one place". The test `NotesBodiesWithMassAtOnePlaceOnly` builds every case from the periFlat input by changing one field, the central body's mass fraction in field 3. So it only reaches the state where turnFactor and tiltFactor are both 0 and both causes are named together.

The cause of the wrong wording shows up at a half-turn tilt. There `cosTilt` is about -1, and each body of the second chain mirrors one of the first just as it does with no tilt at all. The rotation leaves rounding in the last bits, though, so the distance is not exactly zero, and the file may still write the two positions digit for digit alike. Those pairs belong with the same-place pairs. They have infinite potential energy once read back, whatever the doubles said. I could use a distance tolerance scaled by the radii instead, but what matters to anyone running from the file is what the file holds. So I compare coordinates in their written form, through `formatFreeReal`, as well as testing for d == 0. The note's wording must then stop saying "0 m apart" and speak of the file writing the coordinates alike. I also take the chance to say "start at the same place", with "pair ... starts" in the singular. `pericentreCause` has to pick its phrase on the sign of `cosTilt`: "no tilt" when it is positive, and "tilted by half a turn about x" when it is not. Since the same-place note now always adds a cause, the Kepler-orbit layout needs its own short cause too.

The tilt wording is shared, so it also appears in the overlap note when a half-turn pair is written differently. That is exactly what I expect from periFlat with turnFactor 0.3 and tiltFactor 3.0: the pairs land microns apart, far inside the sum of their radii, and the report calls them overlapping, not same place. The test should pin that text, including the distance, the ratio to the summed radii and the pair count. That fixes that this case is reported as overlap, and with the half-turn phrase rather than "no tilt".

For the test itself, a single mass-fraction string is no longer enough. Each case needs a map from field number to value, applied to periFlat, with the empty map giving the golden case. I probably need a `faults::withFields` helper for that, and whether one already exists next to `withField` still needs a look. Going by the expected notes, field 6 is turnFactor and field 7 is tiltFactor. Setting field 7 alone leaves only the on-axis turn cause with 15 pairs. Setting field 6 alone leaves only the no-tilt cause with 2 pairs. I factor the turn and tilt sentences into shared strings so each case reads as its combination of causes.

Beyond the notes test, the brute-force comparison in the contacts test should apply the same written-alike rule. It should also include a half-turn configuration where more pairs are counted at one place than are exactly equal as doubles.